When an HTTPS request is sent, the caller's timeout does not cover the wait for the server's response headers. That wait falls back to its own default, and under Wine nothing else bounds it, so a silent server can stall a request far past the requested timeout. The whole exchange, header wait included, should respect the caller's single timeout value.

SendHttps builds a session, connection and request handle, then adds the header block and sends. The caller's `timeout` is probably applied elsewhere to the resolve, connect, send and receive phases, but WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT is never set on the request handle. WinHTTP therefore uses its own default for the wait on the reply's headers, and under Wine that option alone bounds the wait. A server that accepts the connection and never answers makes the call hang longer than the caller asked.

I set that option on `handles.request` right after the handle is opened and before headers are added, converting `timeout` to a DWORD the same way. I set it on the request handle rather than the session so it sits next to the per-request work. I ignore a failure of WinHttpSetOption, because the remaining phase limits still apply. I still need to check that `timeout` is in milliseconds and that the existing code applies it the same way. A test should point the request at a listener that accepts but never replies and check that SendHttps returns a timeout failure within about `timeout`.